The priced-feeding searches that fill in the front between the shortest and the cheapest plan run one after another. Each is given every thread, but a narrow beam's layers are too small to share out, so extra threads do little for them. I want them to run two at a time, each on a thread of its own, when two or more threads are allowed. The feedings count, the plans found and the order of the met plans must stay exactly as they are now.

In this file, runSearches already does what I want for one round of goal searches. It builds a TwoThreads when the goal is kFewest and options.threads is at least 2. It then gives search i to share i modulo the step, and writes each result into its own slot, so the searches keep their order. The priced searches elsewhere loop over kPriceSteps and call beamSearch directly. Each one gets options.threads, and all of them append to the same met vector. That shared vector is why they cannot simply run in parallel as they are.

Rather than copy runShare into a second place, I'll move the helper next to beamSearch and make it public. It will take a plain bool for two threads instead of GoalOptions, because the two callers decide differently. Here the rule stays kFewest with threads of at least 2. The priced searches only need threads of at least 2. Once the helper is gone, this file no longer needs two_threads.h. The new function should also not start a second thread when there is only one search.

The priced caller has to change with it. Each search gets its own metPlans list. Afterwards the lists are moved into met in search order, so met comes out in the same order as it did with the sequential loop. It also stops setting search.threads, because each search now gets one thread, probably by default. A test should check three things with one thread and with two: the same feedingsTried, the same best plans and the same met order. It should also cover a round that holds a single search.